When an earlier installation of another release recorded a folder that can never pass as a destination, such as an empty one, a network share, or a drive-relative path, the install dialog locks it. Every confirmation is then refused and Cancel is the only way out. Such a folder should count as none stored and stay open to change, while the dialog wording still follows the installed version.

Today OnInitDialog calls InstallDialogTexts with only the installed flag and previous version. That function locks the folder purely by version class: Older, Legacy and Newer lock it, and Fresh and Same leave it open. It never looks at Installer.previousFolder. So a stored folder like "\\server\share\Q" or "D:Q" becomes the fixed destination, and since it fails IsValidDestinationForm, each confirmation is refused. I want one rule for whether the stored folder is fixed, decided from installed, version and folder together. ChooseDefaultFolder needs the same rule, so the dialog and the default folder cannot disagree. A Same-version folder is only proposed, so "/D=" can override it.

At this call site I only pass Installer.previousFolder through. The status text and confirm button still come from the version class. Tests should pin that an invalid folder (empty, UNC, drive-relative) leaves the folder unlocked while the update or newer wording and the closing message remain.